An edit to the loaded track's beat grid or cues, saved between loads, currently goes through the delegate's hook for the outgoing track before a reset. It should be written the same way a freshly analysed track's file is, so each delegate has a single analysis-writing path to implement.

When `run` wakes with no pending path but `analysisWriteRequested` set, it marks `busy`, drops the lock and calls `writeEditedAnalysis`. That hook's default just forwards to `writeAnalysisOfOutgoingTrack`, which is meant for keeping the user's settings before a deck reset, not for saving an edit. The branch also repeats its own unlock, relock, clearing of `busy` and `notify_all`, separate from the load path. I will drop that hook from the delegate and call `writeAnalysisFile`, whose comment I will widen to cover edits between loads. Any delegate that overrides `writeEditedAnalysis` will need updating.

Rather than keep the inline dance, I will decide under a `lock_guard` whether to load a path or only write. In the write case I set `busy` there, so `waitUntilIdle` still covers it. Then both cases run outside the lock and share the existing closing block. I still need to check that this block clears `busy` and notifies for the write-only case too. A pending path still takes priority, and in that case the write request is left set, as it is now. A test should pin down three things: a write request with nothing pending calls `writeAnalysisFile` exactly once, it never calls the outgoing-track hook, and `waitUntilIdle` returns only after the write finishes.